When a worker's name is stored in a fixed-width field, the name can be truncated partway through a two-byte Korean character, leaving a dangling lead byte. Today the PDF export converts that half character into garbage: a replacement character, or its mis-decoded Latin form, appears in the printed name. The name should instead print with every complete syllable and simply drop the broken half. Payroll sheets go to people, so stray symbols in names are unacceptable and make the output look corrupt.

The PDF rendering code turns stored CP949 text into a QString in toQString by handing the whole byte view to fromCp949. When a name was cut at the field width inside a double-byte syllable, the last byte is a lone lead byte. The decoder has nothing valid to map it to, so pdftotext of the output shows either U+FFFD (EF BF BD in UTF-8) or that same sequence read as Latin-1, "ï¿½". The fix belongs at that single conversion point: strip a trailing incomplete lead byte before decoding, using a helper WithoutDanglingHalf. Doing it in the decoder itself would also change every other caller, which may want to detect bad input. Doing it only for names would miss other truncated fields that go through the same path.

The helper has to walk the string from the start, stepping one byte for ASCII and two for a lead byte. It cannot judge only the final byte, because a trailing byte in the high range can be a valid second half. Empty strings and strings that end cleanly must pass through unchanged.

For the test, writeSheet gets an optional first-worker name so one sheet can carry a crafted value. I build "A" plus the first nine bytes of "가나다라마" in CP949. That is ten bytes, and the odd leading ASCII byte checks that the helper's parity follows characters and not raw byte position. The test asserts the size, exports with a fixed date, and requires "A가나다라" in the pdftotext output with neither form of the replacement character present.